Quick chords typed faster than a frame still go wrong. If Ctrl (or Shift+Ctrl) goes down a frame before the letter and comes up together with it, the frame that sees the letter no longer sees Ctrl. Ctrl+S then arrives as a plain S, and Shift+Ctrl+Z does not redo. A key pressed twice before one frame counts only once, so a fast double Ctrl+Z undoes a single step. Every chord, in whatever order its key events fall between frames, should act exactly once per press, and no key should stay down afterwards.

Today the runner's key callback passes each event to the backend and then to `hold_short_press`. That function records every key pressed since the last frame ended. When such a key is released, it forces `io.KeysDown` back to true and puts the key on a `held` list, which `let_go_held_keys` clears after the next frame. This covers a lone short press. It only covers keys whose press and release both fall in the same gap between frames, though. Ctrl pressed one gap earlier is not on `pressed`, so its release goes through at once. The frame that finally sees S or Z down then sees it without Ctrl. A press, release and press again in one gap also erases the hold, so the key stays down: one press instead of two.

The real cause is that Dear ImGui 1.86 samples key state once, as a frame begins. Any two changes to the same key between frames merge, and a change to one key can overtake an earlier change to another. The latch fixes the first problem for one key at a time and ignores the ordering. I could widen the latch to also hold modifiers released in the same gap. That would still mishandle Ctrl released before the letter, or Ctrl+Z twice with Ctrl held in between. What I want instead is an ordered queue, `KeyEventQueue`. Each frame gets at most one change per key. An event for a key that has already changed since the last frame waits, and every later event waits behind it, so the frames replay the typing in order. A chord pressed and released in one gap then appears fully down for exactly one frame, with its modifiers still down.

In the callback I read `was_down` before the backend runs, because the backend writes `io.KeysDown` itself. `take_key_event` then puts the key back to `was_down` and decides. If the queue is empty and the key has not changed yet, `show_key` applies the event and notes the key in `changed`. Otherwise the event joins `waiting`. `show_key` ignores an event that matches the current state, so releasing a key that is not down does nothing and leaves nothing queued. Out-of-range keys and repeat actions are dropped. I recompute the modifier flags from the keys down after every event, and on non-Windows builds I include `KeySuper`. After each frame, the replacement for `let_go_held_keys` must clear `changed` and replay `waiting` from the front until it reaches a key that has already changed again.

Edge cases to keep in mind. A key held over many frames must repeat exactly as it does with the backend alone; it changes once, so it never waits. A key pressed, released and pressed again should be seen pressed, then not, then pressed, and still be down at the end. Its release after that must show at once. The queue must drain completely so that no key or modifier is left down.

Other things change with this. The runner's user data switches to the queue, and the typing-keys tests switch from the latch calls to a shared test helper, `RunnerKeys`, with `event` and `frame`. The AppRunner test gains a Shift+Ctrl+Z, with the modifiers pressed a frame early, and checks that it redoes.

In this test file I rewrite the two existing key tests on the helper. One checks that a press and release between frames is seen once when queued and never by the backend alone. Another checks that a press, release and press again yields true, false, true, false and leaves the queue empty. I also add a table of chords run through the main view: Ctrl+O, Ctrl+S, Shift+Ctrl+Z and Ctrl+Z, each split across gaps in the orders people type them. For every case the test checks file-dialog runs, commit dialogs opened and history cursor movement against the expected count. It also checks that no key, Ctrl or Shift remains down.